When I run a build of one rotation from the command line, and in the meantime someone saves settings for that same rotation (for example with the `set` command), the build's end overwrites them with what it loaded at the start. Edits made during a build should survive, and the build should still record its Status.

At present CmdBuild opens the editor on the rotation and takes its settings into memory. It then drops the settings lock for the whole build so the schedule is not kept waiting. Afterwards it takes the lock back and reloads the site record through loadsite, so a rotation position moved on meanwhile is picked up. But `settings` still holds the rotation as it was at the start, so editor.Close() writes the stale values back. A Header_HTML saved by `set` during the build is lost. My plan is to snapshot the rotation's section in the site's settings file just before the lock is released. After the lock is retaken, I compare it with what the file holds then. If the section differs, I reload the rotation with LoadRotation and put back the Status the build set.

I don't always reload, because an unchanged file needs nothing. I limit this to the single-rotation case (`!all`), since an all-rotations build walks many sections. That case probably needs its own look. The test starts a build, waits for "Creating" in its output, then runs `set Site_1 Header_HTML=...`. Once the build finishes, it checks that Rotation_1 keeps the new header and has Status 2.